The state dump that the headless player writes tells the message window and the code page. It says nothing about what event commands lay over the map: the screen tint, the weather and the pictures on screen. Anyone checking a scene from the dump cannot tell whether a tint, a rain effect or a picture is showing. The dump should report the tint as it currently stands, not the target it is heading toward. It should also report the weather and its strength, and list each picture that has a file, with its id, name, place and transparency, rounded to whole numbers.

StateJson builds an ordered JSON object with entries such as "message" and "codePage", but it reads nothing from the world's screen or picture state. TLcfgScreen and TLcfgPicture already hold this state, so the dump only needs to read it. I will add a "screen" object holding "tint", "weather", "weatherStrength" and "pictures". For the tint I use CurrentRed, CurrentGreen, CurrentBlue and CurrentSaturation rather than the target values. A tint started with a duration has not moved yet, and the dump should show what is on screen at that moment.

For pictures I loop id from 1 through TLcfgPicture::kPictureCount. I skip any slot whose Picture(id) is null or whose FileName is empty, because such a slot draws nothing even if a command has set its X. X, Y and Transparency are doubles, so I round them with std::lround to keep the output stable and readable. The name goes through platform::DisplayText, the same way other game text reaches the dump. This needs cmath and the GameMap, LGD_Picture and LGD_Screen headers.

The test should first pin the idle shape: the tint at 100 on all four channels, weather 0, strength 0 and an empty pictures array. Next, it should start a tint of 40, 60, 120, 0 with no duration, then a second tint toward 0, 0, 0, 100 over 10 frames, and expect the first values to show, because the current tint has not moved yet. It should set weather to 2 with strength 1. Last, it should set up picture 20 with a file at 12.4, -30.6 and transparency 49.5, and expect 12, -31 and 50, which checks rounding both away from zero and at the halfway point. It should also give picture 3 an X but no file and check that it stays out of the list.